A client connected to the gateway can send lines faster than the supply answers them. Each line is queued for that client with no upper bound, so a flooding client makes memory grow without end. The gateway should cap how much one client may have waiting and cut off any client that goes past the cap. Well-behaved clients should not notice.

Right now SharedSupply::clientLine appends every line to the client's queue and calls serveNext. Nothing bounds c->lines. If the supply is slow, or never started, the queue just grows. SupplyServer already aborts a socket that sends more than MaxLineLength without a line end. There is no matching limit on how many complete lines a client may have queued. I'll put the count check in SharedSupply, since it owns the queue. It needs a public cap, MaxWaitingLines, and clientLine should return bool so the server can act on it. When the queue is already at the cap, the line is dropped and clientLine returns false. SupplyServer then aborts the socket and stops reading. An unknown client is still a silent no-op, and it returns true so the caller does not abort over a client that is already gone.

The test uses a supply that is never started, so every line stays queued. Exactly MaxWaitingLines lines must be accepted, and the next one must be refused. That pins down the off-by-one at the >= comparison. The header comments in both classes should describe the new cut-off.